On a baling route the dashboard's fill bar is always empty. The baler's bale progress is never read, so the player cannot see how close the baler is to over-filling. That matters because the field work loses the run when the baler goes past full. Also, when simple driving is off, nothing starts the next bale once the current one is whole, so the baler keeps filling until the run is lost. The bar should show the bale's progress the way the single-bar machines show theirs, and a baler past a whole bale should start its next bale by itself unless simple driving is on.

Right now DrawFillBars chooses a Fill for each task, and for m_bBaling it hard-codes a value of 0. The comment beside it still lists the bale's progress among the things the field work does not keep yet. That is no longer true. The truck now carries m_dBaleProgress, renamed from m_dBaleFill. The player's instructions read it to offer F once it passes 0.8, and the field work ends the run when the baler is over-full. So the bar can show the real value: I read the implement's m_dBaleProgress as a float and pass it as a load, which keeps the 1.2 ceiling that the other loads use. Then I drop the bale from the "not kept yet" comment.

The second need is about who starts a bale. With simple driving on (m_bHudOption non-zero), the player starts it with F, and the guidance code already handles that. With simple driving off, nothing empties the baler, and the run is lost after enough swaths. The dashboard already decides what the baler shows on every frame, so it is a convenient place to start the bale too. I add a small helper. When the implement's truck has m_dBaleProgress above a whole bale (1.0), it calls g_Physics.StartBale on the implement, and that empties it. The check is strictly greater than 1.0, so exactly 1.0 stays in place and 1.01 starts a bale. Placing this in the HUD draw is a bit unusual, but the alternative is new per-frame logic in the physics or the plant manager. Those only know about fill and losing the run, not the simple-driving choice. I call the helper only on a baling route and only after fill.present is confirmed, so it never runs without a baler.

I have not yet dealt with the simple-driving case in the helper. As written, StartBaleWhenFull starts a bale whenever progress is past 1.0, whatever the setting, and DrawFillBars calls it regardless of simple driving. The gauge test expects a 1.1 baler under simple driving to be left alone and to draw no bar at all. Before I finish I need to look at what the dashboard draws under simple driving. If the fill bars are not drawn in that mode, the early return covers it. If they are, I need an explicit SimpleDriving() check. I also need to check that StartBale is harmless when a bale is already in flight.

For the layout, the baler joins planting, sowing and mowing on the single outer bar, drawn by DrawFillBar(value, false), instead of the two-bar path used for grain. The comment should say why: the over-full baler loses the run, so that is the bar to watch. I include vehicles/Physics.h for g_Physics.

Tests. The gauge test sets bale progress at 0.6, 1.0 and 1.01 without simple driving and at 1.1 with it. It checks the bar's right edge (1018), the needle's position for progress/1.2, that 1.01 is reset to 0, and that the simple-driving case is left unchanged. A baling route with no baler draws nothing. The field-work tests, renamed to m_dBaleProgress, check two things. Starting a bale whenever progress passes 1.0 gathers the whole field without losing the run. A baler that is never emptied loses the run right after its hundredth swath.